At start-up the database synchronisation gathers the facts of every archive it lists and keeps all of them until the step ends. Only then are they handed over in one piece to build the game index file. With a large game directory that means holding every archive's facts at once just to pass them on. I want each archive's facts to go toward the game index as soon as the synchronisation lists it. Nothing else should change: the index is still rebuilt when anything was listed or the file is missing or of another version, and a failure there still never stops the start-up.

Today `TLive_Sync_Sink::Archive_Listed` pushes each `TArchive_Facts` into its public `Listed` vector. `Lade_PK3_Datenbank` then moves that vector out through a `std::vector<TArchive_Facts>*` parameter. The start-up step keeps it in a local `listed`, tests `!listed.empty()` and passes it to `Game_Index_Of`. The whole list lives in memory from the first archive listed until the index is written, though nothing needs it as a whole.

I'll give the sink a `std::function` handler, `Listed_Handler`, that it calls with each set of facts. When the handler is empty the facts are dropped. The public `Listed` member goes away. `Lade_PK3_Datenbank` takes the handler in place of the vector pointer, defaulting to nullptr, and hands it to the sink. Its header comment should say the facts arrive one at a time on the calling thread, so the receiver needs no locking. I'm not replacing the vector with some other buffer inside the sink, because that only moves the memory. The start-up step instead creates a `TGame_Index_Writer` for the program directory before the synchronisation and lets the handler call its `Add` for each set of facts. The rebuild condition becomes `Added() > 0` in place of `!listed.empty()`. `Write` takes the database at the end, inside the same try/catch as before. When the database load is damaged, it is not synchronised, so the writer collects no facts and nothing is written, as before. Whether the writer streams to disk or still buffers internally is its own concern. I need to check that it creates no partial file before `Write`.

The parallel-scan test reads `sink.Listed`, so it has to collect through a lambda into its own vector. Its serial and parallel outcomes should still match, including the listed facts. A test should show that the handler receives the same facts, in the same order, that the vector used to hold. It should also show that the index is rebuilt when something is listed and left alone when nothing is and the file is current.